The IRC entry point only rejects coordinates that are not finite. It accepts otherwise unusable geometries and path step sizes far outside any sensible range, and its energy-rise tolerance is looser than wanted. It should reject these inputs up front, the way the other drivers now do.

Right now run_irc checks that the atom list is non-empty, that the lengths match and that every coordinate is finite. It then relies on find_irc_option_error for the options. Beyond that, a step_size that is technically acceptable but physically absurd goes straight into the path integration. The DRC, frequency, polarizability and VARNEX drivers are all moving from check_finite_coordinates to the stricter check_geometry, and the first three to range checks against shared ranges:: bounds. IRC should match so that callers see the same rejection for the same bad input. I keep find_irc_option_error first, so its existing messages still win for the basic cases. After it I add a check_in_range on step_size against ranges::kPathStep. I also tighten max_energy_rise from 0.02 to 0.01, so the walk gives up sooner when energy climbs instead of falling along the path.

Tests should cover a few cases. A step_size outside kPathStep should raise InputError naming step_size. A geometry that is finite but rejected by check_geometry should fail before any SCF work is allocated. A normal request should still run. Whether the kPathStep bounds are inclusive still needs a look in check_in_range, so the boundary values should be tested explicitly.